Cataloguing a disk today only looks inside ZIP archives. Any other archive on the disk is recorded as a plain file, so its members cannot be found later in the catalog. We want the scan to also list the contents of other common archive formats, such as 7-Zip, RAR, ISO, CAB and compressed tars, with sensible size bounds by default. Catalog New Disk should let the user choose how archives are handled: the default, all archives however large, or ZIP only. Archives that are damaged, encrypted or too big to list should still be recorded, and reported apart from other unreadable files.

ScanVolume sends every regular file whose name passes PassesZipTest to VisitArchive. That function reads it through the walker's ZipLister and writes a Zip Folder record with its members. Anything else is a plain file, so archive support stops at ZIP. The fix is to widen the name test to a general archive test and add an archive lister next to the zip lister. The walker then routes each archive to the ZIP path or the other-formats path. I am keeping ZipLister for ZIP rather than sending everything through the new lister, because the ZIP path is already tested and its output format is fixed.

The choice has to travel from the dialog down to the walker, so I am adding an ArchiveChoice parameter to ScanVolume and the test helper ScanToText. It defaults to ArchiveChoice::Default so existing callers keep their behaviour. The walker's Shared struct carries the choice, and each walker's constructor sets it on its ArchiveLister, including those of the summing walks. A folder whose name passes the archive test still becomes a Zip Folder record sized by the sum of its contents; only the test changes. The dialog gets a combo box beside the eject checkbox, with items in enum order so currentIndex maps straight onto ArchiveChoice. The new-disk operation that reads the dialog probably needs a look so the value actually reaches the scan.

For the edge cases, an archive can be damaged, encrypted or over the default bound (compressed tars up to 64 MiB). That should not end the scan. It should write a plain file record and be counted in a new UnreadableEntries::archives, separate from files. An archive that goes away mid-read needs tracking so a lost medium is still reported as MediumLost. A test should pin down that with ZIP only, a damaged .7z produces no message, while with the default choice it is reported.